On some sung takes, the span of whole vibrato cycles comes out wrong when the vibrato sets in late in a held note. A stray pitch-detector frame can also throw it off. The span then ends mid-swing, and the note's centre leans by half a cycle. The corrected note measures several cents off. Every corrected note should land within 5 cents. The report should agree with the tracker within 3 cents on nearly every note.

Today WholeCycles low-passes the pitch and counts a swing below that curve whenever a voiced frame falls more than the fixed Hysteresis under it. A cycle completes when the pitch comes back up to the curve. On a note that starts still and only later takes a vibrato, the small jitter of the still part crosses that fixed threshold and produces "cycles" of its own. The span of whole cycles then starts or ends in the wrong place and leaves half a swing inside it, which biases the centre. A single detector slip far from the curve does the same, since it counts as a deep swing and as a crossing.

I will scale the threshold to the note itself. I first find the deepest dip below the low-pass and require a swing to reach a third of it, but never less than Hysteresis. The depth search skips any frame 120 cents or more below the curve and the crossing loop any frame 120 cents or more from it (the Slip constant), so a slip neither sets the depth nor crosses. The road test can then tighten. Corrected notes move to within 5 cents, and report-versus-tracker disagreement drops to 2 per cent.